In the time and length fields of the dialogs (From and To in Track Slide, the delay in Track Adjustments), the Up and Down arrows should move the part of the value the caret is on, the measure, the beat or the tick, and leave the caret on that part. The same stepping should apply to a length such as the delay. Today the caret is lost after each step. Separately, when a field holds text that is not a value and the user changes another field, the text to fix should stay as the user typed it, still marked as wrong.

Today, when a step arrives in FormSpin::Notified, the text is read and then the step is handed to the field's step hook, if it has one. The text is rewritten from the form, and when the field has focus, all of it is selected. For a time like "4.1:000" that loses the caret, so the user cannot move through the measure, beat and tick parts with the arrows. Separately, FormSpin::Refresh calls SetValue whenever the user is not typing. Any refresh, including one caused by another control such as the region combo in the transform dialog, therefore overwrites a field's text, including a "-" the user still has to fix.

I plan to give FieldAccess a stepAt hook. It takes the text, the caret and the step, and returns the new caret. The form does the work, through StepTime and StepDelay, because only the form knows the time signature and ticks per beat. FormSpin only keeps that caret and puts it back after the text is rewritten, instead of selecting everything. I could have the widget split the text at '.' and ':' itself, but the time and delay formats differ, and carrying from one part to another needs the song's meter. In Refresh, I will skip rewriting while the field's valid hook reports the text is invalid. Otherwise I rewrite only when the stored value or the text actually differ, so a caret or selection is not reset for nothing. The slide dialog's read hook also has to return what SetTimeText returns. Today it always returns true, so bad time text is never marked.

The edge cases are carries and borrows. Stepping the tick down from "4.2:000" should give "4.1:119", and the caret has to land in the same place even though the digits change. The From field must stay where it was while To is stepped.

In the tests, I will add a table-driven case for the slide dialog: 120 ticks per quarter note, 4/4, with From at measure 3. With the caret at 0, Up gives "4.1:000" and tick 1440. At 2, Up gives "4.2:000" and 1560. At 6, Down gives "4.1:119" and 1559. Each step also checks that the cursor position is unchanged, and at the end From must still read 960. A second case covers the delay: Up at caret 0 must give "5:010", a beat more, and a value of 610. This shows lengths are stepped by part as well, not only times.

In the existing transform test, after the final field shows "-" and is marked, I will set the region combo to index 2. The test then checks that the text is still "-" and still drawn in a color other than normal, which pins down the Refresh change.